Long listings, for example the applicants in alphabetical order, will soon read their rows from the server while the preview lays out the pages, not all at once beforehand. The preview window is not ready for that. It has no way to report a read that fails part of the way, such as when the connection drops. It cannot show progress while the total row count is still unknown. It should still show the first page quickly. A report whose rows were not all read must never be printed or saved as if it were complete, and the user must be told why.

Today preparePages steps the preparation in slices of kLayoutSlice records, checking the clock between steps. It stops once at least one page exists and kFirstPagesMs (150 ms) has passed, and the rest is finished through continueLayout between events. finishPages runs the remaining layout under a ProgressUi when the user prints or saves. Nothing looks at whether the rows were actually all read. The prepared pages probably gain an error text, since the engine tests check `b.error.isEmpty()` and the listings code now pulls rows through a reader. Without a check, a lost connection would leave a short report that looks whole and can be saved.

The error has to be checked wherever preparation can end. If it ends inside preparePages, I show the error and return false, just as cancellation does. If it ends in continueLayout, the pages already laid out stay on screen because they are valid as far as they go, and I tell the user once. In finishPages there are two cases. If the preparation had already finished with an error, the user was told earlier but must not be allowed to print, so I show it again and refuse. If finishing it now hits an error, I refuse after updateControls. I put the message in one place, showReadError, which calls core::dialogs().error with a Portuguese sentence followed by the reader's text. That keeps the wording the same on all three paths.

ProgressUi::step assumes the total is known. While rows are still being pulled it probably is not, so I treat a negative total as unknown. The early "nothing left to do" exit only applies when the total is known. The dialog range is clamped with std::max(0, total) so an unknown total gives 0..0, which QProgressDialog draws as a busy bar, and the value is set to 0 in that case. The 50 ms throttle must not be skipped just because done ≥ a negative total, so the condition becomes "unknown or done < total".

The first-page timing changes as well. Pulling rows makes each step slower and less even. So I step in quarter slices, kLayoutSlice / 4, in the first loop, which lets the first page appear soon after it is complete. I also lower kFirstPagesMs to 50, because a short report is done by then anyway and a long one should not hold the user. I considered dropping the wait entirely, but then short reports would flash page-by-page updates. I keep kLayoutSliceMs as it is for the background continuation.

The edge cases matter. An error with zero pages comes through preparePages, and there is nothing to show, so it returns false. A cancellation is checked before the error, so a cancel is not reported as a read failure. An error discovered only in continueLayout must not be reported twice. That one message is followed by a second only when the user tries to print or save.

The tests should pin down a few things. Rows pulled in batches must give the same pages and exports as rows loaded at once, including rows spilled to the temporary file. A reader that fails part way must produce an error, a shown message, and no saved file. The applicants listing should print the same order with and without its name index.